The per-element contact work in Clima2 (table lookup at the normal coordinate and a Dahl step in each tangential direction) is written out inline. Other evaluation forms need the same computation. Copying it invites the two tangential directions or the forms drifting apart. One shared read-only computation is wanted, with Clima2's results unchanged.

Today Clima2 walks the nonlinear elements one at a time, stepping five values per element. For each one it reads the contact table at U[o+2] and sets Fm = p[5]·T.normal. It then runs dahlStep on the friction state in U[o+3] using velocity V[o], and on U[o+4] using V[o+1]. It writes the spring-corrected values into S and stores z1 and z2 back into U[o+3] and U[o+4]. All of that reading and stepping is pure: it touches only U, V, the options and the table. Only the writes are specific to this form. So I am pulling the reading part into an inline helper next to contactTable that returns the table values and both stepped friction states. Each form keeps its own writes. This is better than a helper that also writes S, because the forms differ exactly in what they write.

I must keep the two divisor expressions exactly as they are. z1/Fm and (z2/p[5])/T.normal are not bit-identical in floating point, and reordering them could shift results. The helper has to read U before Clima2 overwrites the friction states, which it does because the writes happen after the call. A test should compare S and U after Clima2 against the old values under constant and varying displacement, including a case where the friction state saturates.